Building a text style for faceplate labels, bar labels, the cabinet row labels and the emblem monogram takes four or five lines of member-by-member assignment each time. That repetition hides the few values that actually differ between styles and makes them easy to get wrong. I want each style to be written compactly in one place, with its height, weight, tracking and colour visible together, and with every label rendering exactly as it does now.

Right now `plateLabel`, `barLabel`, `drawCabinetRowLabels` and the monogram in `drawCabinetEmblem` each default-construct an `art::TextStyle` and then assign its members one by one. The monogram is the odd one out: it sets only height, bold and colour and leaves tracking at whatever the struct's default is. The two helpers differ only in their default height and ink colour, but the assignment boilerplate makes that hard to see.

I'll use brace initialisation in the order height, bold, tracking, colour. The helpers become a single return of a braced list, and the row labels and monogram become one-line declarations. The monogram can also be `const`, since nothing modifies it after creation. This depends on `art::TextStyle` staying an aggregate whose first four members are declared in exactly that order. I still need to confirm that in the style's definition, and that any default member initialisers it has don't stop aggregate initialisation under the project's language standard. I could add a constructor instead, but brace initialisation needs no new API and reads the same at every call site. Any members after `colour` keep their defaults, just as they did with the old default construction.

The main edge case is the monogram. I now write its tracking as 0.0f explicitly, so I need to check that the struct's default tracking really is zero. Otherwise the "T" would shift slightly. The other call sites pass the same literals as before: 0.08f for plate and bar labels, 0.06f and 6.8f for the row labels. A render comparison of the faceplate, the bar labels and the cabinet emblem before and after should be pixel-identical. That comparison is the check that matters, and it would also catch a member-order mismatch.